The render corpus can't express the pixels that Direct3D 9 actually produces when a shader yields infinity or NaN. It also checks every channel against one fixed tolerance. Corpus cases need to expect inf and NaN channels exactly, and to loosen the tolerance for a case where Direct3D's arithmetic differs slightly. Without this, work on matching ps_3_0 arithmetic can't be tested.

Right now the corpus loader reads each "pixel" line by streaming four floats straight into p.rgba with operator>>. A stream extraction of a float fails on "inf" or "nan" and puts the stream into a failed state, so a case like that can't even be written. I'll read the four channels as strings and convert each with std::strtof, which accepts inf and nan spellings. I'll also add a "tolerance" key that fills the case's tolerance, and its default of 1e-4 stays what the test hard-coded.

The comparison also has to change, because EXPECT_NEAR fails against NaN. The test should pass for a NaN expectation only when the result is NaN too, require exact equality for an infinite expectation, and otherwise use the case's tolerance. Tests should include a corpus case that expects a NaN channel and one that expects an infinite channel, since parsing those is new. A case with a non-default tolerance line would also confirm the override takes effect.